When the spatial grid is available, separating overlapping ships still walks the whole `std::list` of ships just to visit each ship in turn. Those list nodes are scattered in memory, so the pass pays for that walk. The outcome must not change. The same pairs are pushed apart in the same order, and each ship's pushes add up in the same order, so results stay bit-identical.

Today `separateNearShips` takes both the ship list and the grid. It iterates `ships`, reads each ship's position and size, and counts an `order` by hand. It then asks the grid for nearby entries and stops at the first whose `order` is not below the current one. The grid already keeps copies of positions and sizes, and the pass moves no ship, so those copies equal the ships' own values. The only reason to touch the list is to walk it in order. If the grid exposes its entries by list order, which `byOrder` probably already holds, I can drive the outer loop from the grid. I would add `listed()` for the count and `inOrder(order)` for the entry. The inner loop and its `b.order >= order` break stay as they are, and `separateAt` still receives `*a.ship` for the mutation.

This holds only if `byOrder` covers exactly the list as it stood when the grid was built, and only if the loan in `separateOverlapping` reflects the current list. I need to check that. The caller then passes just the grid. A test should run both the grid path and `separateShips` on overlapping ships, including equal positions and NaN sizes, and assert identical results.